When the headless runner is given a script path, it reads whatever the path names. A named pipe makes it wait forever, and a huge file is read in full. Scripts should be read only from regular files up to a size limit, and a clear error should be given otherwise.

Today main opens options.script_file with an ifstream, fails with "cannot read script" only if the open fails, and then copies rdbuf into an ostringstream. A FIFO opens and then blocks until something writes to it. A directory or a very large file is handled just as loosely. The script module is a better home for this check than main, because the tests can then call it directly. So I'm adding read_script_file(path, text), which returns an empty string on success or a message. main only forwards that message to fail and passes text to parse_script. The fstream and sstream includes in main are then no longer needed.

The test should pin down several cases. A normal file must be read exactly. A file at exactly kMaxScriptBytes must pass, and one byte over must be refused as "larger than 4 MiB". A fifo and "." must both be refused as "not a regular file". A missing file must keep the "cannot read script <path>" wording. On every error, text must come back empty.